In the PDF report, a table whose last rows are blank spacers (backgrounds only) can spill those spacers onto a new page. That page then shows only the repeated column headings over nothing. Separately, a page whose own content begins below a band written as content is abandoned, leaving the band alone on the page. Neither page should appear, and the documented layout rules should say so.

This header documents the layout rules of the markup writer. One rule says a page whose content has not begun is never left for a new one, meaning the position is still where the header left it. WriteTable moves rows to a new page whenever they need a break and the position is below GetPageTop. Spacer rows at a table's end therefore cause a break too. They carry nothing, so the new page shows only the repeated headings. I plan to stop placing the table at that point when none of the remaining rows shows text or a picture. The spacers that do not fit are then left out. A spacer that is followed by a visible row still moves to the next page as it does now.

The second case comes from the page top. The document gains a SetPageTop, so the report's writer can mark where a page's own content begins below a band. I need to reword the rule so it covers both "where the header left it" and that document-set top. Tests should pin down a few things. Trailing spacers must stay on one page and end no lower than the break line. A visible last row must still go to page two under the headings. A table written at a set page top must run on from that page rather than leaving the band alone.